Editor commands handle failures unevenly. Only a few, such as delete, cut, paste and z-order changes, report an error with the program's message. The rest can let the failure escape the editor. Every command should report a failure the same way, keeping whatever it changed before the failure. Separately, resetting the editor should bring its coordinate mapping back in line with the document's card size.

Today `Execute` is a switch that wraps only some cases in `RunGuarded`: delete and clear selection, the four z-order commands, align left and right, and the delete half of cut. `Paste` guards itself internally. Its `PastePrivate` returns a bool that is described as false for an unreadable block, but the visible code only ever returns true, and an unreadable payload probably throws from `ReadClipboardPayload` anyway. Copy, properties, the other align cases and the rest of the switch run unguarded. The fix that generalises is to move the switch into a private `Dispatch` and have `Execute` run it once inside `RunGuarded`. `Execute` still reports whether the command is known, through a flag that starts true, so a command that throws still counts as known. The per-case guards go away, align left and right fall through to the shared align handling, and `Paste` becomes a plain sequence. `PastePrivate` turns void, and its throw ends the paste before the text and bitmap formats are tried, which keeps the old "stop the paste" behaviour. The header declaration has to follow.

Partial effects are not rolled back. That is intended, and I note it in a comment. `ResetState` also needs to push the document's card width and height into `m_coords`, or stale geometry survives a reset.

A test should make a command such as paste with a malformed private block throw, and check three things: the message is reported, the text format is not pasted, and `Execute` returns true.